Changing the log level warns under the compiler's thread-safety analysis: `setLevel` reads the guarded protocol and database plugin pointers from inside the callbacks it passes to the plugin-call guard. The build should be warning-free again, and plugin logs should still get the new level exactly as before.

`setLevel` runs while the lock guarding `protocol` and `databases` is held. It hands lambdas to `plugin_calls::guard`, and those lambdas read `protocol->getLog()` and `databases[index]->getLog()` directly. The thread-safety analysis treats each lambda body as a separate function. It cannot see that the lock is held when the body runs, so it flags those member reads, even though `guard` probably calls the callback straight away and still under the lock.

I'll read each pointer into a local const outside the lambda, where the analysis can see the lock, and let the lambda capture only that local. This is cheaper than annotating the lambdas or turning the analysis off for the function. The null check moves onto the copy. The database loop gets braces so the copy and the guard call both sit in the loop body. `databaseDlls[index]` is still read outside the lambda, so it is unchanged. A test should confirm that setting a level reaches the protocol and database logs but skips the app's own `log`. It should also confirm that the build with thread-safety warnings turned on is clean.